Quote (".rpt") block files come from outside the service. Today, loading a stock's quotes from one passes every record through as it is. That includes records that cannot be real: a NaN or infinite price, a price far beyond any real value, a negative bid or ask volume, or a time after the service's tomorrow. These records reach the views and corrupt what users see. The load should drop such quotes and keep the real ones. The rules should be the same ones already applied to a minute file's quote header.

In CSelfDB::LoadReport, ForEachRecord copies each REPORT_FILE_RECORD and converts it into the next REPORT with ReportFromFileRecord, with no check at all. A minute file's header already goes through a full set of checks inside MinuteRecords: time, prevClose, open, high, low, price, volume and amount, plus the five bid and ask prices and volumes. Those checks are written inline against MINUTE_FILE_HEADER. The fields are nearly the same as a block record's, except that the header's current price is `price` and the record's is `close`. So I'll move them into a template over the quote type, with the price passed in separately. MinuteRecords keeps its behaviour. A small CheckQuoteRecord(record, now) sets the Verdict's clock, returns the same StoredDataCheck shape, and gives a reason when a record fails. Copying the rules a second time would let the two drift apart, so I'll share them instead.

In LoadReport I need two counters. `read` counts records taken from the file, and `got` counts records kept. The loop is bounded by `read < n` so it never reads past the records the file holds for the stock. The compaction decision then compares `read - kept` against 50 instead of `got - kept`. That way dropped bad records count toward rewriting the file, and the rewrite removes them. `now` is taken once from StoreClockNow(). I still need to confirm that the sizing, sort and CleanUp after the loop rely on `got` and not on `n`.

A rules test should break one field at a time from a good quote and check each reason. It should also confirm that an open slightly above the high still passes, since only impossible values are refused. A block-file test should write 30 quotes, five of them broken in different ways (NaN close, huge high, infinite ask, negative bid volume, time three days ahead), and expect 25 to load, each one finite and in range.